The FTP reply reader has two problems. First, when a server sends a long line a byte at a time, each read searches everything already held, so a single line near the allowed length takes seconds to assemble. Second, the line-length limit only bounds one line. A multi-line reply that keeps sending short continuation lines and never sends its final line can run forever. The reader should take linear time however the stream is cut, still give exactly the same lines, and stop for good once one reply grows past a fixed total size.

The reader takes bytes through append, reports a complete line through hasLine, hands it out with takeLine, and keeps the rest in pending. Today it has one guard: a line longer than MaxLineLength sets overflowed and stops the reader. The tests already cover that, including a line of exactly the maximum length. The slowness comes from how each append looks for the line end. It probably searches for CRLF from the start of everything held. When a line of MaxLineLength bytes arrives one byte per read, that search runs once per byte over a growing buffer, so the cost is quadratic in the line length.

For speed, I want the reader to remember how far it has already scanned and to continue from there. The catch is the CRLF pair. The CR can arrive at the end of one read and the LF at the start of the next. So the saved position must sit one byte back, or the reader must remember a trailing CR, or the split line end is missed. A lone CR inside a line is not a line end and must stay part of the line. The same care applies after takeLine removes bytes from the front, because the saved position has to move with them. I will check this against every way of cutting the stream rather than reason about it case by case.

For endless replies, capping the pending buffer is the obvious choice, but it does not help. A caller that takes each line as it comes keeps pending small, while the reply itself grows without end. So the count has to be per reply. It adds up the bytes of every line in the reply, line ends included, and starts again after a final line. Once the count goes past MaxReplyLength, the reader sets a reply-overflow state. From then on it keeps nothing more and hands out no line, not even the reply's real final line, so the caller cannot take a truncated reply for a complete one. A reply of exactly MaxReplyLength bytes is still allowed.

Edge cases I want covered: a CR at a read boundary, a CR inside a line, the whole stream in one read, and a final line whose bytes exactly fill the limit. The overflow must be visible as soon as the crossing happens, so a caller looping on hasLine cannot spin on a reply that keeps arriving.

Beyond the reader itself, whatever owns it, probably the command socket or the session, needs a look to make sure it reacts to the new overflow state the same way it does to line overflow and ends the session with a clear message.

The tests should pin down four things. First, a maximum-length line fed one byte at a time, then CR and LF in separate reads, comes out whole with nothing left pending, within a generous half-second bound. Second, a stream of 2000 lines with embedded CRs yields the identical list of lines for cut sizes of 1, 2, 3, 5, 7, 64, 4096 and the whole stream. Third, an endless "220-" reply trips the overflow after taking more than MaxReplyLength bytes but no more than 16 bytes over. After that, more input, even with the real final line, leaves pending the same size and gives no line. Fourth, a reply of exactly MaxReplyLength bytes still ends with its final 211 line and no overflow.